A font preset whose stored style text has been hand-edited to a point size past what the Font page offers is still used at that size by the main frame. The same thing happens in the text views and on the Font page. Sizes above the page's maximum should be read as that maximum everywhere, so a typo in the settings file cannot produce a huge, unusable font.

In CMainFrame::ApplyFontPreset I parse the preset's style text with ParseStyle. If a size is present and positive I pass it straight to QFont; otherwise the font falls back to 10 points. A stored size of 99999 therefore goes through unchanged. The Font page's spin box already tops out at 72. The other readers of the preset are CTextView::DefaultStyleString and ParsePresetStyle on the Font page, and they need the same ceiling. Otherwise the frame, the views and the page would disagree about what a single preset means.

I'll put the limit in one shared setting constant, kFontPresetSizeMax, next to FontCurSel, and use it in every reader. Here I only need to cap the size with qMin. The existing positivity check still keeps a zero or negative size on the 10-point default, so there is no lower bound to add. A test should store an oversized preset and check that the frame's font comes out at the maximum, while a missing size still gives 10.